Loading a GEDCOM file with a very large family, one with thousands of children, is far slower than it should be. The load time grows with the square of the family size. Each new child link is added by walking the whole existing chain. Each CHIL line that confirms a link searches the family's full chain again.

Linking and confirming should take roughly constant time per link, whatever the family size. Reordering children or families, and moving one sibling before another, must keep producing the same orders and messages as they do now.

Every child-family link sits on two singly linked chains, the family's CHIL chain and the child's FAMC chain, threaded by index through `model.FCs`. Spouse links sit on the SPOU and FAMS chains in `model.FSs`. `AppendToChain` walks from the head to the tail for every new link. `MoveToTail` walks again to find a link's predecessor. `FindAndConfirm` scans one side's chain for the other record. From the family side, in `LinkFamCHIL`, that is the whole CHIL chain once per child. A family with n children therefore costs O(n²) in several places.

To fix this, I will give each chain both of its ends and a back link. That means `LastFAMC`, `LastFAMS`, `LastCHIL` and `LastSPOU` on the records, and `PrevCHIL`, `PrevFAMC` and the spouse equivalents on the links. Appending and unlinking then become constant time, and moving to the tail is just unlink plus append. Writing every operation four times would be noisy. Instead, a small `Chain` value holds the link vector, references to the record's first and last, and the member pointers for next and prev. Constructors such as `ChildrenChain` and `FamiliesChain` build it. One caution: it holds references into `Indis` or `Fams`, so it must not outlive a growth of those vectors. I only build it on the spot for this reason.

The search needs a different idea. Caching "the last child seen" would be fragile. A lookup map would duplicate state the chains already encode. I walk both chains in lockstep instead, checking the person's chain for the family and the family's chain for the person. Every link stands on both chains, so once either chain ends without a match, the link does not exist. The cost is bounded by the shorter chain, and a person usually has few families. `FindChildLink` and `FindSpouseLink` currently walk only the person's side elsewhere. I will move them here, build them on this walk, and declare them in the header so the loaders share one lookup. `ConfirmLink` then takes the found index. Because the link lies on both chains, it can unlink without the old "not on this chain" bail-out.

The risk is stale `Prev` and `Last` fields. Any code that rewrites `Next` fields directly would break the doubly linked invariant. The date sorting in the link checks currently rethreads through next fields alone. `MoveOlderSibling` rebuilds the CHIL chain by hand from a copied vector. Both have to go through this file instead. I will add a `Rethread` that appends each index in order, exposed as `ReorderChildren` and `ReorderFamilies`, and a `MoveChildBefore` that splices one CHIL link ahead of another. `MoveOlderSibling` already returns when the person and sibling are the same, so `MoveChildBefore` never sees a link moved before itself. The sibling's link is looked up by the person's family, so both links are on the same chain. I should still check whether anything else in the project writes `First*` or `Next*` fields.

Edge cases I need to check by hand are these. Moving the current tail to the tail must restore `last`. Unlinking the only link must leave first and last at -1 before the re-append. Inserting before the head must update `first`. `Rethread` must reset both ends before appending.

Tests should cover several things. Build chains by appending, then check forward and backward traversal agree on every chain, including `Last`. Confirm a link from the other side and check it lands at the tail with its confirmed kind, and that a repeated line still reports a duplicate. Check that `FindChildLink` finds a link whether it is near the end of the long chain or the short one, and returns -1 when there is none. Check that `MoveChildBefore` onto the head updates `FirstCHIL`. Check that a reorder leaves `Prev` consistent.